The Win32 window of the firmware upgrade application gives the operator no feedback of its own around a run. The port and type selectors stay live while a run goes on. There is no yes/no prompt, so a close during a run cannot be confirmed. The run's closing line is not marked green or red, and the gauge does not turn red on failure. Nothing calls the operator back when the window sits behind others. The Win32 build should match what the Qt build does for each of these.

Today Win32WindowOps overrides only the basic operations: ChooseHexFile, SelectedType, ShowError and the like. The WindowOps base now declares SetSelectorsEnabled, Confirm, ShowVerdict and CallOperator as virtuals with console defaults. Those defaults do nothing, and Confirm answers yes. Without overrides, the Win32 window silently closes mid-run when the controller asks kStopRunQuestion, and it never shows a verdict. I am implementing each one on the form's own widgets. EnableWindow goes on ComboBox1 and ComboBox2 together. Confirm uses a MessageBoxW with MB_YESNO and MB_DEFBUTTON2, so No is the default and a stray Enter does not stop a run. The text is converted with EditText, and the title is kApplicationTitle, as ShowError's box presumably has.

ShowVerdict colours Memo1's step line with kSucceededColour or kFailedColour, which are COLORREFs declared in the header. It then tells StatusBar1 whether to show failure. None colours nothing and only clears the failure state, which matches the base's contract. CallOperator mirrors QApplication::alert: it returns early if we are already the foreground window. Otherwise it flashes with FLASHW_TRAY | FLASHW_TIMERNOFG, so the tray entry keeps flashing until the window comes forward. ColourStepLine and ShowFailure on the Win32 memo and status bar still need a look to confirm they exist with those meanings. Tests with a fake form should pin down that Confirm's default is No, and that a None verdict clears a previous Failed.